This dialog test file has its own private helper that scans the device simulator's log and picks out the set-network requests it received. Other tests need the same thing, and some need to look at every datagram of one protocol, not only set-network requests. A second copy in each test file would drift apart. The helper should live once, next to the other shared test utilities such as the reply builders, and this file should use that shared version. What the tests check stays the same: the exact bytes, the count, and that nothing is sent when a save is refused.

Today the file defines a static-style free function, setNetworkRequests, that takes a const DevSim, reads sim.Log() as a list of QJsonObject lines, decodes each line's "hex" field into bytes, and keeps those whose "protocol" is "own" and whose bytes start with "\x05\0\0\0". Three tests use it. Two wait with QTRY_COMPARE for exactly one request and decode the first request, either comparing raw hex against the first 371 bytes of the expected CameraInfo or passing it through FromDatagram. The third checks that no request arrives within a 300 ms wait after an invalid save, then expects exactly one after a valid one. The helper is also the only reason this file includes QJsonObject.

The need is sharing. The shared test header already holds MakeReply and the text helpers, so that is the natural home. Rather than copying the function over as-is, I split it in two there. ReceivedDatagrams(sim, protocol) returns every decoded datagram for a protocol ("own" or "vendor") in order. SetNetworkRequests builds on it, keeping "own" datagrams whose first four bytes are 05 00 00 00. That gives other tests the general filter without a second JSON-parsing loop.

A plain move with a new name would also work, but a vendor-side check would then rewrite the log parsing. In the header the prefix check uses QByteArrayView with an explicit length of 4. That states the embedded NULs plainly instead of leaning on the literal-array overload, which stops at the first NUL, so the match becomes a four-byte prefix. Both functions are inline because they sit in a header included by several test translation units. The QJsonObject include moves into that header along with the code that needs it.

In this file, the local function and its QJsonObject include go away. Each call changes to SetNetworkRequests, with the same arguments and the same use of size() and first(). Nothing else in the tests changes. The byte comparison, the MD5 password check, the DHCP and IP field checks, the web_port check and the truncation-to-31-characters check all stay as they are. The rest of this file probably doesn't depend on QJsonObject, but I still need to confirm it builds without that include. The shared header must be included here already, since MakeReply and FromDatagram come from the same set of helpers, but that is worth confirming too.

Edge cases to keep: the decoded bytes must be identical to before, so the 371-byte hex comparison still passes. The zero-count check after the refused save must still see nothing, since the filter for "own" only narrows. Ordering still matters, because the tests take first(), and ReceivedDatagrams keeps log order. The existing tests pinning exact request bytes and counts are the check that the move preserved behaviour. There is no need for a new test of the helper itself.